The reader drops attributes other than desc and value, and it drops text that sits beside child elements in untyped documents, so that content is lost. Readers should keep it by default, and Python's read() and parse() should accept attributes=False to get the old tree back.

The reader is going to gain options that keep attributes as "@name" String children and mixed text as "#text" children, and keeping them becomes the default. This test file's ReadsAs helper builds its tree through readertest::Read and compares the leaves of that tree with an expected string. Attributes have tests of their own elsewhere, so once attributes are kept by default, every expectation here would pick up extra @ and #text leaves that this file does not mean to test. I'd rather not rewrite all those expectations, so I'll give ReadsAs its own GenAttrReadOptions with mKeepAttributes set to false and call GenAttrXMLReader::ReadBuffer directly on the document's bytes.

I could add an options parameter to Read, but the other test file also calls ReadBuffer directly, so I'll follow that. Error statuses and messages should come out the same either way, because the option only decides which attributes and text are kept. A comment on ReadsAs should say why attributes are left out. The expectations in this file should still pass unchanged, and I need to check that.